Every gateway request today builds its body as a JSON value tree, then serialises it to text, even though nearly all requests are unsigned and never touch the tree. Requests should be able to carry their body as ready-made text. The frame must stay byte-identical, and signed requests must keep working.

Right now send_request builds a Json header with request_header, lets the signer change request.body when the method is signed, and then passes both trees to request_frame, which writes header text followed directly by body text. Making an intermediate tree for every command costs work the unsigned path does not need. MethodRequest is going to gain an optional body_text, and request_frame will take the method, the request id and the whole request, so it can append the header itself and then either the ready text or the tree written out.

The signer still needs a tree. So when the method is signed and body_text is set, I parse the text back with parse_json, propagate any parse error, and clear body_text so that the frame falls back to the signed tree. I prefer this to forcing callers to choose the tree variant every time, because it keeps send_request correct whatever the caller passes. Header construction moves out of send_request entirely. The tests should check that the frame from text and the frame from a tree are identical, including key order and escaping, and that a request id needing escapes is escaped in the header.